Printing into the terminal pays a real function call for every multi-scalar cluster it interns. The common path, where the cluster table hands back an index, should cost no more than the lookup itself. Print runs hit this constantly, so the overhead adds up.

Right now Terminal::internedClusterCode is declared in the header but defined out of line in the source file. All it does is ask clusters_.internedIndex for an index and, unless the result is ClusterTable::refused, add firstClusterCode to it. The refused case goes on to refusedClusterCode, which is already marked gnu::noinline. Its comment says interning is meant to inline into the print path without the reclaim, but that only happens if the caller can see the body. Callers in other translation units probably can't, unless the build uses LTO.

So I'll move the body into the class definition in the header, keep its behaviour the same, and delete the out-of-line definition. That keeps the likely path small. The refused path and reclaimClusters stay out of line. Nothing in behaviour changes, so the existing tests for interning and reclaim should still pass. One thing worth pinning down is that a full table still refuses and then retries after a reclaim, returning firstClusterCode plus the index.